This file does not follow the project's layout style. Short case labels sit on one line with their statement, a long early return shares its line with its condition, and one conditional initialiser is split over two lines where it would fit on one. The rest of the code base is being brought into one consistent, formatter-driven layout, and this file should match it. Readers and reviewers should not have to put up with mixed styles, and later edits should not show up as formatting noise. Behaviour must not change at all.

The file holds the ticker-search helpers. ReadCsvMatches rejects a table that lacks the code column or the "name" column. SourceOfSearch maps a SearchService to a DownloadSource. MakeSearchUrl builds the request path for each service. SearchFailureMessage turns a SearchOutcome into a localised message. The logic is fine. The trouble is layout. Several switch statements put the case label and its return or break on one line. The guard in ReadCsvMatches puts a long condition and its return on a single long line. In the ServiceRefused branch, the initialiser for words is wrapped onto a second line although it fits on one within the column limit. That mix does not match what the formatter now produces for the rest of the project, as other files show: switch cases are split there too, if/else bodies get their own lines, and chained ternaries are aligned.

I want the file to look the way the formatter leaves it, so I am not hand-tuning. Each case label goes on its own line with its statement indented below it. The guard's return moves under its if. The words initialiser joins into one line. I considered keeping the compact one-line cases, since they read well in a short mapping like SourceOfSearch. But a file-local exception would be overwritten the next time someone formats the file, and it would bring back the inconsistency this work is meant to remove.

The main risk in a layout-only change is changing meaning by accident, so I check the control-flow spots. In SearchFailureMessage, Found and NothingFound must stay stacked cases that share one empty return. In SourceOfSearch and MakeSearchUrl, the Tiingo case only breaks, so control falls to the return after the switch, which yields DownloadSource::Tiingo and the Tiingo search path. Splitting those labels over two lines must keep the break, not turn it into a fallthrough into something else. The ServiceRefused block keeps its braces, because it declares a local. In the guard, the condition and the PlainExcerpt(body) argument stay exactly as they are.

Other files are getting the same treatment: the search test table, the converter dispatch switch, and a test server's interval ternary. None of those need code edits because of this file, since nothing here changes an interface or a string. The URL templates in MakeSearchUrl are untouched, and so is the EodHd continuation line.

No new test is needed. The existing search tests already cover this. TextAndKeyArePercentEncoded checks the exact URL for each service. EachLayoutAndEachRefusal checks the outcome for each answer layout and refusal. They should pass unchanged, and that confirms the reflow kept behaviour. If the project checks formatting, that check would then pin the layout itself, so a formatter run over this file after the change should leave it untouched.